The transport-slider playback test has an assertion placed in an unbraced single-line `if`. Because the assertion is a macro, this form can draw compiler warnings about ambiguous `else` or fail the project's style checks. The test should build cleanly without changing what it checks.

In `TransportSlidersSetTheControls`, each slider case checks the displayed text and the model field. When the group is `G::kSpeed`, it also expects `model_->repositionPending` to be true. That last check is written as `if (...) EXPECT_TRUE(...)` on one line. `EXPECT_TRUE` is a gtest macro that probably expands into its own `if`/`else`. Putting it directly under a bare `if` is the pattern that compilers flag as a possibly ambiguous `else`, depending on the toolchain and gtest version. It also goes against the usual rule of bracing macro bodies.

The fix is to put braces around the body. That makes the nesting explicit and leaves the behaviour unchanged: the reposition flag is still asserted only for the speed group. I am leaving the later `for` loop that calls `Scroll` alone. Its body is an ordinary function call, not an assertion macro, so it does not carry the same `else` risk. No new test is needed, because the existing assertions stay exactly as they are.